When a category header refuses to open its panel, because no drive is connected, the internal test is reserved to the maker's computers, or an upgrade has just completed, the user gets no word of why. The serial panel's status line should say the reason, in Italian and English.

The status table maps each LinkStatus to an Italian text, an English text and a Detail kind. It covers connect outcomes, a lost link and a changed drive, but nothing about a panel that a header would not open. The enum is getting three values for those refusals: PanelNeedsDrive, PanelReserved and PanelsClosedAfterUpgrade. The tool will turn each PanelRefusal into one of them and pass it to connection.ShowStatus with a detail of 0. So each value needs a row here with both languages and Detail::None, since no number goes into the text. I reuse the existing status line instead of adding a separate message, because it already shows why the link is in its current state, and a refusal is the same kind of news. I still need to check that the status lookup handles every enum value and does not rely on the table's order.

The header should also fold back after a refusal, so that the next click expands it again. That happens in the navigation code, not in this table. The window test should click the operating header with no drive connected. It should then wait for Label260 to start with "Nessun drive collegato", check that the header is collapsed again, and confirm that the serial header stays selected while the operating header does not.